Sampling a Bezier chain can only produce all N samples at once. Callers that need just a window of a very long curve, for example a visible slice, have to build the whole buffer. I want a way to get any sub-range of the samples on its own, with values identical to the same positions of the full sampling.

Today GetBezierData resizes the output to N, and SegmentSampler::Fill writes data[i] for absolute sample indices. That means the buffer always starts at sample zero. I plan to add GetBezierDataRange(out, N, first, count, points). It clamps first to zero and the end to min(first + count, N), and it makes the output exactly the size of that span. GetBezierData then becomes the full-range call. Inside Fill and FillQuadratic I keep computing SampleX from the absolute index i, so the x positions and the QuadraticRun preparation stay the same. Only the write offset moves, to i - from. This is better than sampling everything and then copying a slice out, because that copy would keep the memory cost I'm trying to remove. N and first become long long, so probably a range deep inside a huge N will also work.

The test should check that a part matches the whole at every offset. NaN must stay NaN, and other values must be within the existing bound. It should cover the full range, a range in the middle, and a range that runs past N. That last case starts at N - 1 with count 5 and must be clipped to one sample.